Users have no way to pick a font from within the app, unlike files, folders and colours. They need a font dialog whose preview shows their own text, such as a module's first verse, so they can tell whether the font actually has those letters.

The desktop abstraction already wraps dialogs as virtual methods: file and folder choosers, and chooseColor, which returns nullopt when the user cancels. There is no font equivalent, so any feature that lets a reader choose a display font would have to call QFontDialog directly. That would bypass the seam that TestDesktop fakes. I am adding a pure virtual chooseFont(initial, sampleText) that returns std::optional<QFont>. It follows chooseColor's cancel convention and needs QFont included in the header.

The static QFontDialog::getFont cannot change the preview, so QtDesktop builds the dialog itself. It forces the non-native dialog and replaces the line edit holding "AaBbYyZz" with the first trimmed line of sampleText. It leaves the default if that line is empty. The override declaration and TestDesktop's fake must change too. The fake records the offered font and sample, and returns queued answers or nullopt. A test should pin down the cancel path and the recorded sample text.